The station window composes its own result message and exit status for each board. Those results drift from the ones the command-line writer gives for the same outcome: for example, a stopped board that sent nothing has no step in its line. Both front ends should describe a board, and grade its status, by the same rules, so their lines and records agree.

Today this file defines BoardMessage and BoardStatus, which take the signal number that ended the run. BoardMessage builds "ended by <signal> <step>; …" from it, and the write runs (WriteRun and AutoWriteRun) call it. StationWindow::OnEnded repeats that logic by hand with tr() strings. It says "stopped; nothing was sent" without the step, and "stopped <step>; the board is not fully written" otherwise. The two paths already differ, and any later fix would have to be made twice. The window cannot reuse the current BoardMessage because it has no signal: a window close stops its boards. So the wording "ended by SIGINT" is tied to signals.

I'll move BoardMessage and BoardStatus into the production record code, next to RecordLine, which both front ends already use. BoardMessage will take the stopping phrase as a string, and BoardStatus will keep the signal number, with 0 meaning none. This file keeps only a small EndedBy(signal) that renders "ended by <name>". MessageOf and AutoWriteRun will pass EndedBy(endedBy_). The window will pass "stopped" with status signal 0, and it will no longer need ExitStatus.h. The record source file will need that include instead.

Tests should pin down the failure text, the pass-through message for outcomes that are not Abandoned, and both abandoned branches. They should also check that an abandoned board stopped by signal N gets 128+N, while signal 0 falls back to ExitStatusOf. One side effect: the window's text stops going through tr(), which probably needs a look.